Carving a small element from fresh pool memory costs more than it should. Each carve rewrites the header of the remaining free segment and updates the list. The common case also sits behind an out-of-line call, with a separate inline copy kept for one caller. A loop of small allocations from a new block should cost little more than moving a pointer, with the fast path inline at every call site. The free, recycled and used byte counts, `verify()`, `print()` and `release()` must stay exact and consistent throughout. AddressSanitizer builds must behave as they do today.

Today `allocBody` serves small requests from the recycled list when it can, and otherwise calls `carveAhead`. That is a noinline wrapper around `carveFront`. It looks up the class's first candidate, the segment at `_fit[r / 8]` or the head. If that segment holds at least `r + smallLimit` bytes, `splitFront` splits it. `split` leaves the last `size - r` bytes in place as a segment, so every carve writes a header and a link, and `carved` finishes the element. The `Inline` template parameter and `allocInline` exist only so that one caller without a loop gets `carveFront` in place. That is two copies of the same path, and every other caller still pays a call.

The cost comes from keeping the free list fully written after every carve. I want the common case to be two pointers. A large remainder comes out of the list and becomes a region of `_bumpAt`..`_bumpEnd`. It remembers the link it sits in front of as `_bumpHint`, with `&_free` meaning "none", since no hint ever equals that. alloc() then checks whether `_fit[r / 8] == _bumpHint` and whether `_bumpAt + r <= _bumpLimit`, and cuts with `cut`. It writes no header and moves no hint. Compared with making `carveFront` inline everywhere, this is smaller: one compare pair and an add, so the inline path stays short and `allocInline` and the `Inline` flag can go. Doing the work here is first fit unchanged, because the region is the class's first candidate and no hint lies behind it. While the region lasts, no search bound is set or cleared.

The limit needs care. What the region keeps after a cut must still hold a header. It also must not fit exactly a class whose `_barren` bound is set, or that bound would become wrong. So `_bumpLimit` allows cuts up to a header's room before `_bumpEnd`, or up to `smallLimit` bytes before it when `_barrenInUse` is nonzero. `carve` takes over when the inline check fails. If the region is exactly `r`, it is taken whole and the region ends. If what is left passes `keeps`, it is cut. Otherwise `settle()` writes the header back and returns the region to the list before the ordinary path runs. The rounding of 0 to 0 on wrap must never reach `cut`, so the inline test excludes `r == 0`. ASan builds never start a region; their records are opened through `carve`. I also simplify `rounded` to one add. It gives the same results, 8 for 0 and 0 on wrap.

The accounting has to change with it. `_fmem` keeps counting only listed segments, and `fmem()` adds `bumpRoom()`. `rmem()` is derived, so it must subtract `fmem()` rather than `_fmem`, or the recycled bytes come out inflated by the region. Whatever walks or changes the list must settle first. That includes free, merging, block appends and `_freeTail` upkeep, and I still need to check each of those. `release()` resets `_bumpHint`, `_bumpAt` and `_bumpEnd`. The allocation resource that used `allocInline` has to call plain alloc now.

`verify()` and `print()` walk the list directly, and that walk would miss the region. I add a const `eachFree` that visits segments in address order and yields the region at `bumpLink()`. On that walk, `verify` checks ordering, the `_barren` rule, the free byte total against `fmem()`, and that the region appears exactly when `bumping()`. It checks that `_freeTail` ignores the region, and that `_bumpLimit` leaves the margin the bounds need. The hint checks use the same walk.

Tests should cover several things. A long run of small allocations from a fresh block has to keep `verify()` true and the four counters summing to `amem()`. An exact-size final cut has to end the region. A request the region cannot serve has to settle it into the list. Frees and large requests in between must not break the checks. `print` should list the region in its address position. `release()` has to leave the pool reusable. Under ASan, behaviour should not change.